When the launcher cannot start its download thread, nothing tells the user. The window stays in the downloading state with a stop or pause button that controls nothing, and the user has no way back except restarting. This happens on a first download, when moving to the next queued package, and after pressing continue. The launcher should show the usual download-failure dialog and re-enable continue-download. It should also reject package addresses by the same rule the download plan uses, and record for each finished package which address it came from and, where known, its hash.

Right now `StartDownload`, the chaining step in `DownloadSuccess` and `OnContinueDownloadBtnClick` all call `StartDownloadThread` and ignore its result. If the thread fails to start, the stop button stays up and `m_bIdle` never returns to 1. The only way to reach the failure UI is the `WM_LAUNCHER_DOWNLOAD_FAILED` handler, and only a running thread can post that message. So a thread that never starts leaves the window stuck. For the three call sites to act on it, `StartDownloadThread` has to report whether the thread started, and that means a change to its declaration too.

The failure handler does several things in sequence. It cancels the download, enables continue-download, sets `m_bIdle`, shows the message box with `m_strDownloadError`, and marks the taskbar progress as an error. I'll move all of that into one member and call it from both paths. The not-started path first sets `m_strDownloadError` to a fixed text: "下载失败，无法开启下载线程，请稍后点击继续下载". The message handler still kills `TIMER_DOWNLOAD_STATS` before calling the shared member. The not-started path doesn't do that. I still need to check whether that timer can already be running at the point where the thread fails to start. I also need to confirm that `OnCancleDownloadBtnClick` copes when no thread handle exists.

`PackageLocalPath` takes the text after the last '/' and checks its characters with its own local `IsPlainFileName`. It then appends the name to `gamesavepath`. The plan code used to have a separate, near-identical copy of that check. It now goes through a shared address test that also takes the target folder, and both files' local `LanguageText` copies are being dropped as well. I'll use the shared address test here, with `gamesavepath`, and build the path from the shared `PackageFileName`. That way an address the plan accepts is exactly one this path accepts, and the two rules can't drift apart. The shared helpers probably come from the `ServerNames` and `LauncherResources` headers. The plan version of `PackageFileName` took a narrow string, though, so I need to check that a wide overload exists for this call. The rejection log line stays as it is.

In `DownloadSuccess`, the code currently deduplicates and pushes the bare local path onto `m_vecUncompressFiles`. Extraction then records the package from `m_gameInfo` alone, regardless of which package actually finished. I want each queued entry to carry its source address and hash. Only the planned package has a known hash: when the address equals `m_gameInfo.packageUrl`, I'll pass `m_gameInfo.packageMd5`; for any other queued address I'll pass an empty hash. The duplicate check moves into the queueing member, and I need to confirm that it still skips duplicates there. The extraction side is being reworked alongside this change to record the package and delete it only after the record exists.

One alternative would be to post `WM_LAUNCHER_DOWNLOAD_FAILED` to ourselves when the thread fails to start. That would reuse the handler without a new member. But it sends a synchronous failure through the message queue and runs `KillTimer` for no reason. Calling the shared member directly keeps the order predictable, so I'll do that instead.

Tests should force `StartDownloadThread` to fail at each of the three call sites. Each time, they should check that the dialog shows the not-started text, continue-download is enabled, `m_bIdle` is 1, and the taskbar is in the error state. Another test should check that `PackageLocalPath` and `RefusedPackageAddress` accept and refuse the same addresses for the same folder. For an accepted address, the resulting path should be `gamesavepath` plus the final name. Finally, a test should check that `DownloadSuccess` queues the planned package with its md5, queues any other address with an empty hash, and does not queue the same package twice.